Copying a found file out of a disk image does not reliably read the volume that was scanned. After a scan, extraction opens the image path again and lists its volumes anew, picking the volume by its number, and inside a container the engine tools cannot open, such as QCOW2, a copy that falls to the engine ends in an opaque tool error. Extraction should read exactly the volume the scan chose, in any container the scanner itself decodes. Files found by content should be copied from their extents. What only the engine could copy should fail with the plain reason.

Today `OpenVolume(path, index)` is the way an extractor gets its own reader on another thread: it calls `ListVolumes` on the path again, reads the partition table a second time, and picks the volume by index through `ChooseVolume`. That repeats the work the scan already did. Only a path can feed it, so a disk handed in as a byte source has no way to be reopened. It also ties the extractor to an index rather than to the `TVolume` the scan actually used.

What an extractor really needs is a fresh `Disk`, because byte sources serve one thread at a time. The partition layout can stay as it is. So I give `TSourceVolumes` a `ReopenDisk` function. `ListVolumes` fills it with a lambda that captures the path and returns `OpenContainer(path).Disk`. The new `ReopenVolumeSource(src, v)` builds a small `TSourceVolumes` holding the same `Source`, `Scheme` and `SectorSize` plus the reopened disk, then passes it to `OpenVolumeSource`. When `ReopenDisk` is empty, as for test byte sources, it shares `src.Disk`. I drop `OpenVolume`, and its callers need a look. The driver probably now hands the chosen volumes to an extractor factory instead of a path and an index.

In `EngineVolumeArgs` I stop deciding engine support by an empty `EngineImageType`. It should ask `EngineReadsContainer`, so the refusal with the qemu-img hint follows the same rule as the rest of the code. Building the arguments moves to an overload that takes the image type and a 512-byte offset, probably in `ScanState.h`. Here I only work out the offset: zero when there is no partition table, otherwise `StartSector * (SectorSize / 512)`. The old code left out `-o` when the offset was zero, and the overload has to keep doing that.

A test should scan the same GPT fixture both raw and as QCOW2 for each volume and check that the extractors copy the same bytes. It should also check that a result found by content is assembled from its extents in order, and that an extent running past the volume's end throws. Finally, exFAT inside QCOW2 must be refused with "cannot read QCOW2 images", not with a tool error.